The program has no icon of its own to install: desktops and launchers show a generic placeholder. The skinart tool already draws the skin bitmaps and the green theme sources in code, and it should also be able to draw the program's icon into a hicolor tree. That tree should hold every size the install uses plus an SVG, so packaging can ship a proper icon from the build, not from hand-made files.

Today skinart's main accepts two forms. One is `--green-theme DIR`, which writes the theme sources for `zelmora-cli theme pack`. The other is a single SKIN_DIR, which draws every skin bitmap into res/ and lists them in skin.qrc. Any other argument count gets the usage line and exit code 2. Nothing produces the application icon. I want it generated the same way as the rest of the art, in code, so the same code writes the same pixels and nobody keeps a pile of binary icon files by hand. I put the drawing in its own unit, IconArt, behind a WriteIcons(dir) entry point. The icon has nothing to do with the skin pixel tables in this file, and keeping it apart stops this file from growing further.

In main I add a `--icons DIR` branch next to `--green-theme`, with the same shape. It checks for exactly three arguments, returns 1 if writing fails, and prints a short confirmation and returns 0 on success. The usage text has to name the new form too. The branch check comes before the argc != 2 test, so the existing modes behave as before. Still to do: the build and install rules have to run this step and install DIR/hicolor. A test should check that each expected size and the SVG appear under hicolor, that two runs give identical files, and that an unwritable DIR returns 1.